The place search ranks its hits by how a place's search key holds the query: at its very start, at the start of a later word, or not at all. Today this is carried as a bare int of 0, 1 or 2, with meanings known only from a one-line comment. Callers compare against 1 and 2 directly, so the ranking logic is hard to read and easy to get wrong. The results and their order must stay exactly as they are.

Right now matchKind returns 1 when the key starts with the query, 2 when the query begins a later word (the character before it passes isWordStart), and 0 otherwise. findPlaces checks the name key first. If that is not a prefix match and an ASCII key exists, it checks the ASCII key too, and takes the ASCII result when that is a prefix match or when the name key missed entirely. Prefix matches go straight into found. Word matches are collected into wordMatches, up to maxCount, and appended afterwards. Every one of these comparisons uses a magic number. The settings and report code is already moving its own magic ints to scoped enums, so this search code should follow the same style.

I'll add a small scoped enum with None, Start and WordStart, and have matchKind return it. The comparisons in findPlaces then read by name, and the comment above the function says what the three outcomes mean. A scoped enum is better than named int constants because the compiler rejects stray integer comparisons. The behaviour has to be identical. A prefix match on the name key still wins outright. An ASCII prefix match still beats a name word match. A name word match is still kept over an ASCII miss. Existing tests that pin down the search order should pass unchanged. A useful test would check that a query matching a word start in the name but a prefix in the ASCII key lists the place among the prefix matches.